When a long status message appears in the window's message line, such as "Saved" followed by a deep path, the text can wrap in the middle of the path. Part of a folder name ends up on one line and the rest on the next, which is hard to read.

The message line should break only at blanks, so a path always stays on one line. If the path is too long for the room, it should be shortened in its middle as before. The test for the message line should hold it to this.

Today `longPathShortenedInTheMiddle` takes `line->ShownText()` as one flat string. It checks that the string contains the ellipsis exactly when the case is meant to be shortened, and that the string equals the full text otherwise. It then asks the font metrics for a bounding rect with `Qt::TextWordWrap` inside the room's width. That check only proves the text fits once the label wraps it. It says nothing about where the wrapping falls. Word wrap in Qt probably breaks a word anywhere when it is wider than the line, and a path is exactly such a word. So a path split across lines at a slash passes the test.

The message line's `ShownText` is changing to do its own layout. It breaks the words at blanks only and returns the lines joined with '\n'. It refuses any layout in which a single word is wider than the room, or which needs more lines than the room holds. When the words do not fit, the longest word, usually the path, is elided in its middle as little as needed and laid out again. Since the breaks are now explicit in the string, the test has to read it in two ways.

For the content checks, I replace each '\n' in the shown text with a blank. This restores the single-line message, so the comparisons against the original text and the ellipsis check keep their meaning. It also keeps the later head and tail checks valid: a break right after "Saved" turns back into "Saved ".

For the size check, I measure the raw `ShownText()`, with its newlines, using no wrap flag. The measured rect is then exactly the lines the label will draw. Keeping `Qt::TextWordWrap` there would let the metrics rewrap and hide a line that is really too wide. The width and height must both stay within the room, as before.

The new assertion is that no line ends with '/'. In these rows the head ends in a slash but runs straight into the repeated folder part and the tail with no blank between them. That makes the whole path one word, so a line ending in a slash can only mean the path was cut apart. I use `QVERIFY2` with the offending part so a failure shows where the cut fell. The existing rows already cover the cases that matter: a short path that fits whole, and long paths of 40 repeats, one of them with non-ASCII letters. The long rows are where a break inside the path would otherwise appear.

While editing, I also rewrap a few long comparison and `newRow` statements so they fit the project's formatting. Their behaviour does not change.